The table finder makes two mistakes on real papers. A short footnote under a table, such as "† Held later." or "a Estimated.", gets pulled into the table as its last row, so the table comes out one row too long and a sentence sits in the data. And a wide table whose text is read column by column, a name over its numbers, then the next, comes out as a string of one-column tables. The footnote should stay outside the table, and stacked columns like these should not be reported as tables at all.

BlockRows counts the data rows after a header and returns min(1 + dataRows, rowLimit), or 0 below three rows. Nothing looks at what the last row holds. So a footnote sentence that lands in the grid becomes the bottom row. I trim from the bottom instead: while the last cell of the last row is a note, is text, and carries SentenceEnd, and no earlier row has such a sentence in its last column, I drop that row. A column with sentences all the way down is a prose column and keeps its rows. The loop can go below three rows, and the existing check then returns 0 under three. For short footnotes to count as notes at all, the note flag probably has to accept a footnote mark followed by a few words. That is what the companion FootnoteWords threshold of 3 is for, and I still need to check where it is applied.

Stacked columns are a different shape, and trimming rows cannot fix them. Each one-column candidate looks fine on its own. What gives the pattern away is a neighbour: another single-column candidate with the same row count that starts exactly rows cells before or after it. In AllCandidates, before the run-into and competing-cut pass, I gather the (first, rows) pairs of all cols == 1 candidates, sort them, binary-search for those neighbours, and erase every match. Both ends of a stack go, not just its middle. A lone one-column table, or one whose neighbour has a different height, is left alone.

Tests should pin down three cases. Units-and-marks' hosts table should end above its three notes. A table with sentences throughout its last column should keep its last row. And a wide table read column by column should yield no one-column candidates.